Batch mode files every file the open flow would refuse, such as a truncated file or a 64-bit program, as "damaged" or "not_delphi". Users reading the JSON records cannot tell a broken file from an unsupported one. Each record should state the real reason: truncated, or unsupported for a 64-bit program.

Today ClassifyOutcome looks at the packer notice first, then the core's error, then compilerKnown and the Delphi fingerprint. A refusal from the open checks therefore either shows up as an error and is filed as Damaged, or fails later and is filed as something else. OutcomeName has no names for these cases. The batch record already reads the file in 64 KiB chunks for the hash, and CheckImage can judge those bytes once they are read whole. It makes more sense to carry the refusal kind in the evidence than to guess it back from message text. So I add Truncated and Unsupported to BatchOutcome and have ClassifyOutcome check the refusal before anything else. The message is the refusal's message, held in evidence.error, and falls back to empty.

The caller must skip RunOpenFlow when a refusal exists. The ImageBuilder needs a PE32+ layout so tests can make 64-bit images. Tests should check that a truncated file gives "truncated" and a PE32+ image gives "unsupported", each with the refusal's message. They should also check that the refusal wins even when a packer or error would otherwise apply.